On Wayland the main password window and the other dialogs get their decorations from whatever Qt draws itself, not from something that behaves like the rest of the program. We want the program to draw its own title bar there. For the main window, that bar should show the caption "Mots de passe" and nothing but a close box. Clicking the close box must close the window exactly as an ordinary close does, including saving the table. The client area has to keep its size of 450×480, the window stays fixed in size, and every control stays where it was relative to the client area.

Today the main form relies on the platform for its frame. Under Wayland Qt supplies the decorations, and those can offer buttons we don't want and don't match the rest of the program. The plan is a WindowFrame that sets FramelessWindowHint and puts a TitleBar above the client area. It is already being applied to the message boxes, the configuration dialog and the preview window. For the main form I first need a test that pins down what "done" means.

The test builds an unframed TMainForm as a reference. It then opens the real form with WindowFrame::forceForTesting(true), so the run doesn't depend on the session actually being Wayland, and switches the force off again straight away so later tests stay unaffected. It checks several things on the framed form. The frameless flag is set, otherwise Qt's own decorations would appear as well. The title bar holds exactly one button, the close button. The shown caption is "Mots de passe". The client area measures 450×480, and minimumSize equals maximumSize, so the window stays fixed.

The subtle part is placement. Every control should sit at the same offset from the client area's top-left as it does from the plain form's origin. I compare Grille, Panel1, Button1, Button4, UrlLabel1 and Label1 through mapTo rather than geometry, because some of them are probably nested inside panels and mapTo gives their position relative to the form. Checking it this way makes sure the frame shifts the contents as a whole instead of resizing or reflowing them.

Finally, clicking the close box must go through the form's normal close path. Other tests show that close saves the table when access is granted, so the test clicks the button, expects the form to be hidden, and expects storedEntries() to hold the one entry it started with. If the close box only hid the widget, nothing would be saved and the test would catch it. The header includes titlebar.h, windowframe.h and QToolButton are needed for this.